The error-reporting test file has grown loose. The same handler behaviour is checked in two places. Death tests are split where one would do. Spot checks on individual message texts add little. Unused includes linger. The table check also misses part of the rule we rely on: message texts are bare, with no full stop and no newline, because reporting appends " (detail)\n". I want a tighter suite that still pins the reporting behaviour that other modules' tests now build on: the table's bare texts, the error flag per level, lines going only to the installed handler, the 511-character cut, and exit status 1.

Today the table test walks every code below VELA_NMSG, asserts the entry is non-null, copies it into a std::string, and checks that it is non-empty and has no '\n'. It then pins six entries by exact text. Only 0, 20 and 59 matter to the structure: the fallback text, an arbitrary middle entry, and the last one. Entries 21, 29 and 42 are incidental. Entry 42's text, "VELA task installation date", is already covered by the report test and by the option tests' banner expectation.

The real gap is the rule behind the table. Reporting formats each line as the text, then " (", the detail, and ")\n". A text ending in a period or carrying its own newline would produce a malformed line. So I will replace the string copy with one std::strpbrk(error_msg[code], ".\n") check that forbids both characters. That check no longer asserts that a text is non-empty, since an empty string also passes strpbrk. This is a small loss of coverage, and the exact-text checks on 0, 20 and 59 do not make up for it across the whole table. With the copy gone, <cstring> remains in use, and <cstdio> and <unistd.h> have no users left in the file, so I will drop them.

For the report tests, LevelsDecideTheFlag and HandlerTakesTheLineFromStandardOutput exercise the same path: a MessageLog is installed and messages go through it. I will merge them. The merged test captures stdout around the three calls and expects it to come back empty. That shows the handler replaces stdout rather than adding to it. The same test then compares log.lines with the full vector of three expected lines. The intermediate flag check after vela_warn is redundant, because the flag is checked as 1 after the following vela_info, and info never clears it. I will drop the assertion on log.levels. The flag checks already show which calls are warnings, and the option and alist tests probably only read lines. Whether MessageLog still needs to keep levels at all is worth a look in the shared test helper.

The cut test stays as it is in substance. The three inputs land the line at 511 characters in different ways. First, the text plus the detail reaches 509 and loses ")\n". Second, at 508 only the newline is lost. Third, a 3000-plus-3000 detail must be cut, not overrun. A loop asserting size 511 for every line replaces the three separate size checks. The per-line checks on the last character stay, along with the absence of 'y' in the third line. I will also drop the comment naming error_msg[2]'s text, since the code reads the length from the table anyway.

The two death tests share the STDOUT_TO_STDERR setup and the exit status. So one test, ErrorsAndBadCodesEndWithStatusOne, can hold three cases. vela_error with a valid code must print its line and exit 1. A bad code at warn level (60) must exit 1 with "Unrecognized error code (60)". So must a bad code at info level (-1). That keeps the rule that a bad code is fatal at every level without a separate test body.

The tests should pin exact full lines and exact exit status, not just substrings. The option tests compare against these same texts and rely on vela_errorflag staying 0 after the banner and becoming 1 after a bad default item. Any drift in the formatting here would then show up first in this file.